The tracking file reader should accept an unknown key whose value nests to any depth, both at the top level and inside a day entry. Today deep nesting probably gets the document refused. Newer or hand-edited files should still load, without risking the stack.

The settings reader used to refuse an unknown key holding 100,000 nested brackets, and its tests pinned that refusal. That rejection is going away because the shared JSON skipping is being made able to walk any depth without one stack frame per level. A deep value is still checked in full, so unbalanced brackets or bad tokens deep down still fail. The tracking reader probably goes through the same skipping path, so it needs the same guarantee, and this test is where I pin it.

The test builds 200,000 opening and closing brackets. It places them under an unknown "x" at the top level and under an unknown "more" inside a day, next to "done":{"water":2}. It asserts that the read succeeds, printing the error if not, and that the result equals the existing twice fixture. That checks the known fields around the deep values are still read correctly. I put it before the table loop because the value is too large for a case literal.